The acquisition list and statistics windows each build their own date-range pickers, with the same display format, calendar popup and starting date written out again in every constructor. The read-only result grids are set up by hand in the same way. These windows should share one setup, so that the controls look and behave the same everywhere and a later change only has to be made once.

In the AcquisitionListPrintDialog constructor I create DateTimePicker1 and DateTimePicker2 as QDateEdits by hand. I set their object names, loop over both to apply the "yyyy-MM-dd" format and the calendar popup, and give both state.WorkDate. Then I overwrite the first one with WorkDate minus member.rangeDaysBack. The distribution statistics window carries an almost identical block, and several files each define their own copy of the read-only QTableView setup. I'm moving both into a shared acquisition list-controls header. The date helper takes the parent, the object name and the starting date, which removes this dialog's set-then-reset of the first picker.

The object names must stay "DateTimePicker1" and "DateTimePicker2", because other code probably looks the pickers up by name or saves settings under those names, and that still needs a check. The start of the range must still be WorkDate minus rangeDaysBack, and the end must still be WorkDate. A test should build the dialog and check both dates, the display format, the popup flag and the object names. Nothing else in this file should change. The label and layout order stay the same, and the only new include is the shared header.